The translation of rustic's one-character change codes ("+", "-", "=", "M", "U", "T") into catalog words is reachable only from inside the diff-summary walker in this file. Other parts of the program need to show the same words for the same codes. That keeps wording consistent and avoids keeping a second copy of the table.

Today `change_word` sits in this file's anonymous namespace. It maps "+" to the "change-added" message, "-" to "change-removed", "=" to "change-identical", "M" to "change-changed", "U" to "change-metadata" and "T" to "change-type". Any other text comes back unchanged. Only `DiffEntries::next_diff_entry` calls it, to word each count in a comparison summary line. Code elsewhere that wants to label per-entry changes, probably the new browse code, cannot reach it. Duplicating the table there would let the two drift apart. So I'm taking the function out of the anonymous namespace and giving it the public name `diff_change_text`, declared in the header next to `DiffEntries` with a comment on what it does.

The mapping itself and the pass-through of unknown text stay as they are. `next_diff_entry` switches to the new name. Its NodeType special case still uses "change-type" directly. A test should pin each of the six codes to its catalog text and check that an unrecognised string like "X" comes back as is.